The month view tests check how a disabled control behaves by calling internal view routines directly. This repeats, at a lower level, what the property tests already cover through the control's public Enabled property. The one fact they add is that disabling empties the combo texts but keeps their items (101 years, 12 months). That fact should be pinned in the public-facing property test. The duplicated view-level tests should then go, so the disabled behaviour has one authoritative place and the suite stops locking in internal steps.

Two tests in MonthViewTest cover the disabled state. ARefreshOfADisabledControlStopsAtTheEmptyGrid resizes the host to 4800 by 4800, disables it and calls RefreshView. It then expects that the apply hook never ran, that cboYear holds no items, that Label1 is blank, that every weekday header reads a single space, that every day cell is disabled, and that Frame2 is still arranged to 4799 wide. ApplyingDisabledBlanksEveryChildButKeepsTheListItems refreshes, calls ApplyEnabled with 0 and checks that labels, headers, cells and both combo texts are blank and disabled, while cboYear keeps 101 items and CBoMonth keeps 12.

PropertiesTest's EnabledIsTheSurfacesStateAndBlanksTheView already drives the same path through the control. It checks that cboYear and all 35 day cells are disabled and that cboYear's text is empty, but it says nothing about the item lists. So I add the two ListCount expectations there, 101 and 12, with a note that texts are emptied and items kept. Then both view-level tests can go, and the behaviour is exercised the way a host actually reaches it rather than through RefreshView and ApplyEnabled.

One thing deserves care before deleting the refresh test. A refresh while disabled leaves headers as " ", while applying disabled leaves them as "". It also asserts the Frame2 arrangement and that nothing was applied. I still need to check whether the property tests or a resize test cover a refresh while disabled, and if they do not, that gap is a conscious trade. Alongside this, LoadNameTablesTest's TheEnglishPanelTitleEndsInABlank goes too. Its name promises a check on the English title, but it only measures CharLength(NepaliPanelTitle), so it pins nothing its name claims. Its utf8_text include goes with it.